When one rank of a multi-rank EGO run hits an error that the other ranks cannot learn of, every rank is aborted. The abort message carries only the error's bare text, such as "'g'" or "licence server down", and drops its kind. Users therefore cannot tell a KeyError from a RuntimeError, or from their own exception class. The message should end the way a Python traceback's last line does, for example "KeyError: 'g'".

Today abort_with_error passes error_text(*error) to abort_all_ranks, so the error's kind is lost. The core's Error already keeps the host's class name through host_kind(), which the Python call wrapper records so that another rank can raise the same error again. I want a summary of the form "<kind>: <text>" built from that. A host class defined in the script arrives as "__main__.LicenceError", and Python's traceback shows it without the "__main__." prefix, so I strip that prefix only. Other module prefixes such as "mymodule.MyError" stay, because a traceback keeps those too.

When host_kind() is empty, the error was raised by the core itself. In that case I map classify_error's ErrorKind to the Python name: infill_selection, runtime and other all become RuntimeError, and the rest get their matching names. The switch has no default, so the compiler warns if a new kind is added. An exception that is not an Error keeps the plain error_text, which for a stop request is its name. The test should require the whole abort message to match exactly, for a core RuntimeError, a KeyError, and a ForeignError whose host kind is "__main__.LicenceError". The header also needs a declaration and a doc comment for error_summary.